Backup reminder handling is split between the shell and the settings layer. The shell reads the database startup values itself and keeps its own due check and prompt text, while the settings layer separately works out and stores the next reminder date. Two paths over the same stored keys can drift apart, for example in date format, two-digit years, or the rule that an ODBC connection turns reminders off. I want one implementation in the settings layer, built on the existing database settings values, that the app, main frame and tests all use. Behaviour must stay exactly as it is.

Today the startup tests include the shell's backup reminder header and call `readDatabaseStartupSettings(store, today, locale)`. That returns a struct with `nextBackupReminder` as an already parsed date value, exposing `.date()` and `.isValid()`, plus a `backupRemindersEnabled` flag. `backupReminderDue(s, today)` and `backupReminderQuestion()` sit beside it. In the settings layer there is already a `helixor::BackupReminder` namespace with `formatDate`, `parseDate` and `nextReminder`. `nextReminder` reads the Database section through `SettingsCatalogue`, and when it finds "NOT SET" it writes today plus "Backup Reminder Frequency" through a `writeNextReminder` helper. So the shell and the settings layer each have their own path over the same keys.

I am moving all of it into the settings `BackupReminder` namespace. `nextReminder` loads `DatabaseSettings`, and when the stored text is "NOT SET" it sets `nextBackupReminder` to the formatted date and calls `save(store, loaded)`, passing the loaded copy so that probably only the changed field is written. That lets me drop the `SettingsCatalogue` calls, the `name()` helper and `writeNextReminder`. `settingsAtStartup` runs `nextReminder` for its side effect and then returns a fresh `DatabaseSettings::load`. `due` and `question` replace the shell functions.

I could keep a shell wrapper that turns `DatabaseSettings` into the old struct with a parsed date. I reject that because it keeps a second type and a second copy of the rules, which is the drift I want to remove. The trade-off is that `nextBackupReminder` is now the stored text, not a date. Every place that needs a date calls `parseDate(text, locale, today)`, and so `due` takes a locale as well as today. That fits, because widening a "yy" year depends on the locale's format, and the plain values struct should not hold parsed state. The old enabled flag becomes `backupRemindersActive()`. The ODBC test expects it to be false when "Enable Backup Reminders" is 1 and the connection type is 1, so it probably folds in the connection type.

Several edge cases have to survive. When the date is not set and the frequency is 7, a start on 2026-12-28 writes "1/4/2027" in the US locale, is not due that day, and is due on 2027-01-04. Reading that text back on 2027-01-01 must give 2027, not a date a century early. Reading a stored value must never rewrite it. `due` returns true when the parsed date is invalid or on or before today, but only while reminders are active. So "garbage" with an ODBC connection is not due, while an unparseable date with reminders active does prompt. The question text stays the same, starting "Would you like to backup your data now?\n\nIf you do not".

Several callers need updating. `CHelixorApp::InitInstance` switches to `settingsAtStartup`, as does the reload after the database settings dialog in `CMainFrame::bindDocumentHandlers`. `CMainFrame::closeEvent` calls `BackupReminder::due(..., QLocale())` and `question()`, and the test fixtures that build a `CMainFrame` switch to `settingsAtStartup` too. Each of these includes `settings/BackupReminder.h`, in place of the shell header only in the file with `closeEvent`. While I'm in those files, the nearby raw `readInt`/`readString` calls for the shop id, print logging, the pipe panel choice and the data port move to their typed `load` values too.

The tests keep their meaning and change only their spelling. They compare through `parseDate` with the same locale and today, check the written text, check `due` on both sides of the boundary, check `backupRemindersActive()` and the frequency after a reload, check that a stored reminder is never rewritten on read, and check that the ODBC case turns reminders off while the other database fields keep their values.